The trailing comments on the members of the silt side struct are aligned to a column well to the right of where an automatic formatter puts them. Several other files in the same area also have comment columns, line breaks and expression wrapping that differ from the formatter's output. Every formatter run therefore shows whitespace-only noise that hides real edits in review. The wanted outcome is that these spots match the project's formatter output exactly, with no change in behaviour, values, comments' wording, or printed report text. Code that already matches the formatter should be left alone.

Right now the `SiltSide` struct lines up each member's trailing comment several spaces past its longest declaration, `SideCurve curve;`. The formatter aligns trailing comments of consecutive lines to one column placed just after the longest statement, with its usual gap. This block sits farther right than that, so a format check would rewrite it. I am only moving the comment column left. The member types, names, default initialisers and comment wording stay exactly as they are, so layout and behaviour stay the same.

The other files have the same problem in different forms, and the same rule fixes them. In the passive coefficient error message, the string concatenation is wrapped by hand. In `sand_side`, the `r.pu` product for a continuous wall is split at a different point than the formatter chooses. The constants `kContinuous` and `kWallFriction` have comments that are out of line with `kCosWallFriction` below them. The silt report header call to `f.print` needs its arguments moved onto their own indented lines. In the tests, the `pst` expression and the comments in the `DefaultModulus` case table are also off.

I could add formatter-off markers or loosen the style settings instead. But these regions have nothing special that needs hand layout, and markers would only spread the exceptions further. Running the formatter over these spots keeps everything under one rule. It is also the only way to get whitespace-only noise out of later reviews.

The risk I have to watch is that some edit slips in beyond whitespace and line breaks. The Fortran-style format strings passed to `f.print` must keep every character, including the concatenated pieces and the `"Pu\xED"` argument. The ternary in the error message must keep both wall friction phrasings. The test expectations, such as 590 and 135723.5625 + 24430.240234375, must not change. No new test is needed. The existing suite should pass untouched, and a check against the formatter should report nothing in these files afterwards.